The comments in the primary-server discovery tests are hard-wrapped at a much narrower width than the code around them, even though code lines already run well past that width. The short wrapping splits single sentences across lines. The comments should be re-flowed to the same line width as the code so the file reads consistently and future edits don't churn line breaks.

Three comments in this test file are wrapped short. They are the file header about the primary's process-lifetime cache and child processes, the note above expect_in_child, and the explanation in PingTimesOutOnFullBacklog about a listener that never accepts. The code beside them, such as the EXPECT_EXIT line in expect_in_child, already runs well beyond that width, so the comments look wrapped to an older, narrower limit. I'll join each comment's lines up to the code's width. The wording stays exactly the same; only the line breaks move.

This is a comment-only change, so behaviour doesn't move and no test needs to pin anything down. The only thing to check is that the joined lines stay within whatever limit the project's formatter enforces. Other test files probably carry the same narrow wrapping and could be re-flowed the same way. That is worth a look, but this change doesn't require it.